The shell currently reads the unit, passcode-enable and passcode settings through callbacks that each caller has to wire up, and the shell tests do this with their own private fields. The real program keeps these values in the global options store, so the tests never exercise the path the application actually uses. I want the shell to take these settings from the options store directly. The tests should then drive behaviour by writing to that store, and each test should start from the program's default options and an empty sequence set.

Right now the test fixture fills the shell's options with three lambdas, unitSetting, passcodeEnableSetting and passcodeSetting. They hand back fixture members: a long long unit of 0 and passcode values of 0LL. Because of this the tests only check the shell against whatever those stubs return. The real source of truth, opts_Options, never gets read. Once the shell reads the store itself, those callback fields probably go away from the shell's options struct. That needs a look in the shell header and in the production code that currently supplies them.

Since the store is global, its state carries over from one test to the next, so the fixture has to reset it before every start. I'll add a fresh-store step: call opts_Options.ResetToDefault() and replace seqs_Sequences with an empty seqs_SeqArray. This sits at the top of start() and not only in SetUp(), because some tests probably restart with rtu set to true and should still see clean state. Resetting the sequences too matters if the shell reads or shows them, so nothing left over from an earlier test leaks in. For reads and writes I'll add small static helpers that take a dictionary record (guiElementDictPtr) and index arrayValue through opts_slotOf. That keeps slot lookup in one place. Using at() means a bad slot throws instead of quietly writing out of range.

The existing tests that set the unit or passcode fields need to call setSetting on the matching dictionary records instead. The tests should check two things. With defaults only, the shell behaves the way the old zero stubs did, assuming the defaults really are zero, which should be verified. And a value written to the store is what the shell then acts on.